The inventory's window and icon drawing (Open, Close, Draw_Window, DrawIcon) are declared as TInventory methods in the model folder but defined in the items folder. That breaks the rule that definitions live beside their header, and the header-home checker flags them. The functions should live in the items folder, and every caller should keep working.

Today the paperdoll's Draw_Window calls the static TInventory::DrawIcon to put each equipped item's icon in its slot. That is a method on the model record, yet its body lives in the items code. The header-home checker lists these four inventory definitions as still away from their declaring folder. The fix the checker's list itself names is to turn each one into a free function of the same name in its own folder. So DrawIcon, Open, Close and Draw_Window become free functions declared in items/inventory_window.h, and Open, Close and Draw_Window now take the TInventory by reference.

In the paperdoll I include that header and call DrawIcon unqualified. The call keeps the same arguments, so the drawing does not change. The mixer, trade screen and container need the same edit, and the inventory-window tests move to the free forms too. The four entries then come off the still-away list, and the checker should keep passing.